Editing an existing appointment in the appointment dialog can overwrite changes that someone else made to the same row in the meantime, because a save writes the whole row back blindly. The save should write only over the appointment as it was loaded. If that row has changed since, the user should be told, and nothing should be silently lost.

Right now the DialogPatientRV constructor reads the Rendezvous row for rvNum and copies traitement and RVDate straight into the line edit, the calendar, the time edit and m_timeRV. Nothing about the loaded state is kept. The save handler then builds the treatment and date text from the widgets and probably issues an update keyed only on RVNum. A concurrent edit is therefore clobbered. I want the dialog to remember what it loaded, so I'm adding a LoadedRow member, stored, and registering two fields on it. Each field gets a getter and a setter, so loading and saving go through one place. For RVDate the setter also sets m_timeRV, truncated to hour and minute.

Three of the other dialogs get the same member, and all move from QSqlTableModel to ListModel, so the approach stays consistent. ListModel seems to need an explicit select() after setFilter; sumFormDialog now calls it. The save path must report a conflict with QMessageBox through the savefailure helper instead of updating blindly. A test should load an appointment, change the row underneath, and check that the save refuses and keeps the other edit. It should also check that an unchanged row saves normally.